The simulated meter shows only the plate, the turning disc and its band. A real electromechanical meter also has a register: a row of number wheels in a window above the disc. The simulation has none, so nothing that reads or locates the register can be exercised against it. The simulation should optionally draw a register whose reading follows the disc, going up on import and down on export. Its wheels should roll the way real odometer wheels do. Its window should sit on the plate above the band and move with the camera angle. When the register is off, the picture must stay as it is today.

Today the simulated meter builds a base image of plate, band and disc. It renders the mark's coverage over the exposure, with lighting, drift and flicker, and it tracks the disc's turns over time. It has no notion of an energy register at all. I want the register's reading to come from the disc itself rather than from a separate clock. A reading equal to the reading at time 0 plus `turnsAt(seconds) / revsPerKWh` stays consistent with the rendered disc by construction. It also runs backwards when the power is negative, and it carries on from the current turns when `setSettings` changes the power mid-run. If `revsPerKWh` is not positive, the reading simply stays at its start value.

The wheels belong in their own class. How a wheel rolls is a small pure function: each wheel rests on its digit and advances only while the wheel to its right passes from 9 to 0, cascading upward. Readings past the last wheel wrap round, and negative readings wrap to the nines. Keeping that apart from the meter lets me test it directly with a static function of kWh, digit count and decimals. The meter then samples the register's own picture into the scene. I precompute, for every scene pixel that lands inside the window after the camera rotation, its coordinates in the register picture. That mapping is built in `buildBase` alongside the rest, so each frame only looks up the pixels. The wheels could be drawn straight into the scene per frame instead, but rotating text for every frame is wasteful and duplicates the rotation math that `buildBase` already does.

Placement matters. The band currently starts at `bandTop`. With a register shown, it should start below the window plus a small gap, while keeping its lower edge. With the register off, `bandFrom` is just `bandTop`, so existing pictures are unchanged. Callers also need to know where the window ended up after rotation. So `registerRegion()` rotates the window's centre about the picture centre, correcting for aspect, and keeps the window's size.

Edge cases: the bottom wheel under 9 must move nothing above it. A reading of exactly 99999.97 should show all wheels at 9.7, mid-roll. A reading of 100001.2 with six wheels wraps to 000012. A reading of −0.5 should read 99999.5. The remembered settings path also needs a default reading for the app. It should be stable across launches, derived from the set power since a fixed date, and kept when the register is already shown. The settings header gains the register's fields, defaulting to off.

Tests should pin down four things. First, the reading at 0 is exact, an hour at 1.2 kW adds 1.2, and it matches turns over revs. Second, after switching to −600 W the reading falls by 0.6 over the next hour. Third, the wheel positions hold for the cases above. Fourth, the rendering works: the window's interior is dark and the plate just left of it is lighter. Beside the window, from the top down to a few pixels below it, there is no cool silver band pixel (blue never exceeds red). A plate pixel far from the window matches a render with the register off.

I still need to check how glare and blur in the register look interact with the light level passed to `drawRegister`. I expect the window to dim with the scene light like the rest of the picture.